When a script is replayed, lines for words this program adds beyond the standard 26 commands, such as tool strokes, are reported as unknown and skipped. Such lines should replay like any other, report a failure when the replay does not succeed, and leave truly unknown words reported as unknown.

Today BefehlAusfuehren asks BefehlSuchen for the word. When it gets nullptr, it marks the line Unbekannt and returns. So a line can only run if its word is in the fixed table of 26. I don't want to grow that table: BefehlAnzahl is fixed, and the table stands for the shared command set that older scripts rely on. Instead, the fallback is a second, separate list of extension words. It is consulted only after the 26 miss, and ErweiterungSuchen itself refuses any word already in the main table, so existing words cannot be shadowed. If neither list knows the word, the line stays Unbekannt. If the extension's replay function returns a failing status, the status goes into e.status and the line becomes Fehlgeschlagen. Otherwise it stays Ausgefuehrt.

The replay likely goes through the same editing code that records lines. So I hold an AufnahmePause on s.dok around the call, so that replaying does not write the line into the recording a second time. That pause scope deserves a look against the recorder. The help text also needs the extension words listed next to the script words. A test should pin that an unrelated build_ word still reports Unbekannt. It should also cover an extension line that runs, and one whose replay fails being reported as Fehlgeschlagen with its status.